The table picker ranks candidate tables only by the lexical overlap between the question and the table and column names. A question phrased in a database's own business vocabulary, such as "late parcels", can then match nothing. When a database carries notes with glossary terms and verified examples, the picker should rank the tables those notes point to first, and it should show the model what the matched terms mean.

Today RelevantTablePicker::plan scores each table from the question's words, adds kNeighbourShare times the best neighbour's score, and lists candidates in score order. A term like "late parcel" whose tables are ShipmentEvents and orders scores zero everywhere. DatabaseOptions::notes already holds a glossary and examples, and a knowledge::NotesMatcher can match a question against them and give table hints. In the header I forward-declare knowledge::NotesMatcher and keep a shared_ptr member, null when there are no notes or the notes are empty, rather than include the matcher header. RelevantSchemas does the same thing with its notes.

In the constructor I build the matcher from db_.options().notes. In plan, each hinted table that index->resolve finds gets kNotesBonus added once. The bonus is large enough to sort ahead of lexical scores. The check that the score is still below the bonus keeps a repeated hint from stacking. Hints that name no known table are skipped. The matched terms go into the user message ahead of the candidates, and there is no such section when no term matches. The header comment needs a note about this. A test should pin the candidate order, the exact term text in the prompt, and that the term's tables serve as the fallback when the model names nothing valid.